Two problems in barcode encoding. First, a very long Code 128 text in code set B, such as thousands of "~" characters, gets the wrong check character, because the weighted checksum seems to overflow before it is reduced. The check must stay correct and in range at any length. Second, a UPC-E code that starts with number system 1 is accepted silently today. It should still be encoded, but the library should set the warning text and raise the Error event with source "UPC E" so the caller can notice and, if it wants, cancel. The next encoding must start without that warning.

The Code 128 path probably adds each symbol's value times its position into a plain int and takes the remainder by 103 only at the end. For a long text in set B that sum goes past 2^31. Take 10000 tildes, each value 94, after the start value 104: the total overflows, and the check character comes out wrong or even negative. The existing test, CharactersGiveTheirValuesPerCodeSet, never catches this because its texts are short. My plan is to reduce modulo 103 after each term. That keeps the running value small whatever the length. I could widen the accumulator to 64 bits instead, but that only moves the limit further out.

The new test works out the expected check with a long long sum, which is fine at n = 10000. It encodes "\xCC" followed by n tildes, and I expect the "\xCC" prefix to select set B. It asserts that ErrorText stays empty and that pbDataCode ends with "~" followed by the check number. It also checks the symbol layout. The symbol should be 11*(n+2)+13 modules long: start, n data characters and the check, each 11 modules, then the 13-module stop. The 11 modules at offset 11*(n+1) must equal Code128Encoder::pattern(check). So the test includes the Code128 encoder header next to clsbarcode.h.

For UPC-E, the current behaviour is that "1123456" encodes without any event; the old test NumberSystemOneIsAcceptedWithoutAnEvent even pins that down. The wanted behaviour is a warning, not a rejection. The code is still encoded, and pbDataCode must be "11234562". WarningText must equal kUpcESystem, and the Error callback must fire exactly once, with source "UPC E" and that same description. If the listener sets cancel, BarEncode must return the rejected value. That way a caller can stop on the warning without the library deciding for everyone.

One edge case is stale state. WarningText has to be cleared at the start of every BarEncode, so that encoding "0123456" afterwards leaves it empty. I need to check whether BarEncode resets ErrorText in the same place and reset the warning next to it. The replacement test records each raised event as number, source and description, and checks ErrorText stays empty. It then checks that a later number-system-0 encode clears the warning. Finally it installs a cancelling listener and expects the rejected value for "1123456".